When the data file holds no stored rows with rain, the current reading's rain sums (increment, hour, 24h, week, month, total) come out as 0.0. That is a made-up value, and it gets shown and sent out as real. The sums should read "---" (not known) until there is stored rain history to count them from.

Today ComputeRainForCurrent marks the six rain fields as kNoValue only when it cannot take the file's busy hold. Once it has the hold, it builds a RainWalk, fetches the tail samples and steps through them. When none of those samples has rain, the walk still finishes with zero sums, so an empty or cleared file yields "0.0" where the honest answer is "not known". I want to check the samples with std::none_of on hasRain. If nothing qualifies, I mark the row unknown and return true, because the file was not busy, so true stays correct. The field list is now needed in two places, and the monitor cycle will also want to blank the sums before the download catches up. So I pull it into MarkRainUnknown and declare it in the header.

There are edge cases. A file cleared with ClearAll must give six "---" values while the raw rain value stays untouched. A file whose rows do have rain must keep counting as before. The existing file-rain test that expected "0.0" after a clear should now expect all six sums as "---" and the rain field unchanged. The monitor-cycle tests change to match the new rule that a station without history never shows a 0.